The fall-of-potential point list lives under a "survey" name, both as a namespace and as a header and test directory. Yet "survey" is also a common word in the graph code and the benchmarks. The point list should sit under a name of its own, so that code using it reads clearly.

This benchmark compares editing the point list against the literal bubble sort. It includes the list from survey/FopPoints.h and the reference sort from ../tests/survey/ReferenceBubbleSort.h. It pulls FallOfPotential, FOPPoint and MaxFOPPoints from stakewell::survey. The point list is moving to a fop directory and a stakewell::fop namespace. The graph benchmark already uses "survey" as a local name for the kind of survey it fills, so the old name keeps colliding with everyday words.

Here I only need to point both includes at the fop paths and switch the three using-declarations to stakewell::fop. None of the benchmark's logic changes. The rest of the move is done in the other users: the fuzzers, the CSV reader and writer and their header, the file tests, and the graph benchmark's fill helper. A search for any remaining stakewell::survey or survey/ include probably still needs doing. The test that matters is simply that everything builds, and that the existing tests and benchmarks behave as before.